The popup-menu tests are flaky on slow or loaded machines. Several depend on the mouse coming back to an item before the submenu's close timer fires, and one asserts that the submenu is still visible right after the mouse leaves, without bounding when that check runs. They should pass or be skipped honestly, not fail at random. Some behaviour also has no coverage: a menu whose only item is hidden, a menu popped up with no owning form, and drawing of an item's picture in the icon column, including removing the image list.

The test that moves from the "More" item to another item checks two things today. The item goes cold with SubPending at 1, and the submenu is still visible at once, with the message that it closes 200 ms later. Then it waits for SubWindow to clear. "At once" has no bound. The immediate visibility check proves little about when the close actually happens, and the 200 ms figure in the message only documents the timing without pinning it. I want a check with a fixed time. I'll schedule a QTimer::singleShot at 100 ms that records whether more->SubWindow is still set, let WaitFor run until the submenu is gone, and then require that it was still open at 100 ms. That pins "not before the next tick" more firmly than a check right after the move.

Two tests go the other way: they need the mouse back within the grace period. GoingBackToTheItemInTimeKeepsItsSubmenu moves to "Open" and back to "More". The second phase of LeavingASubmenuForTheDesktop... crosses "Open" and then re-enters the submenu before the timer. If the machine stalls between those moves, the timer fires first and the test reports a wrong failure. I'll start a QElapsedTimer just before leaving the item. If 150 ms or more have passed by the time the mouse is meant to be back, I'll GTEST_SKIP with a message saying the machine was too slow. I prefer a skip to a longer delay in the product, because the timing is behaviour, not a test parameter. I prefer it to retries too, because a skip says plainly that the scenario was not exercised.

Next, the new coverage. A menu whose one item "A" is hidden must still pop up. The root should be only its frame, Height 6. A click on the form at (5, 5) should close it, leave Root() null, and produce exactly one "hide" event. That guards against an empty item list causing a bad index or a missed close.

A TKvMenu built with a null owner must still be able to Popup. Its RootWindow should have no Parent, report isWindow(), and sit with its top-left at (300, 300). CloseMenu must then clear RootWindow. This test uses plain TEST, not the fixture, since the fixture owns a form.

For pictures, I'll add a 16×16 red image to the menu's ImageList and expect index 0. One item gets ImageIndex 0 and a second item has none. Both captions are Chinese, and that probably also exercises the helper that used to name snapshot files by caption. That helper now names them by level. The icon column runs from 4 to 29, so it is 25 wide, and the picture should start at x = 8. A 20-row item puts it 2 rows down. The test checks red at (8, Top+2) and (23, Top+17), not red just outside at x 7 and 24, and not red in the second item. Then SetImageList(nullptr) must make ImageList() return null, and a fresh popup must not paint red where the picture was.

The menu bar's MouseDown also now clears menuOpen_ before calling CloseMenu, so any reaction to the close sees the bar as already out of the open state. Adding the QElapsedTimer include is the only other change the test file needs.